The NTT multiply still carries code paths for 32-bit GMP limbs and for compilers without a 128-bit integer type. The engine never builds for those targets, so these branches go untested and clutter the recombination and modular arithmetic. Worse, the checks that catch a carry spilling past the product's limbs are plain asserts. In release builds they vanish, and a fault there would silently return a wrong product. I want the code to require 64-bit limbs and fail to compile on anything else. I want those correctness invariants checked in every build, so a broken recombination stops loudly instead of corrupting results.

Today the CRT recombination treats the result as 64-bit words and the GMP limbs as possibly narrower. `resultWords` computes `(resultLimbs * GMP_NUMB_BITS + 63) / 64`. `readWord` and `writeWord` each carry a 64-bit branch and a 32-bit branch that splits a word across two limbs, and `readWord` has an `#error` for anything else. `multiplyAdd` uses `unsigned __int128` when `__SIZEOF_INT128__` is defined and otherwise falls back to four 32×32 partial products. The fast paths in `addShifted` are gated on `GMP_NUMB_BITS == 64`. `addPendingCarries` and `clearWords` scale word indices by a `kLimbsPerWord` constant. The guard against a carry escaping the product is `assert(value == 0)` in `writeWord` and `assert(out == 0)` after `mpn_add_1` in `addPendingCarries`, and the latter needs `[[maybe_unused]]` to silence release builds.

Two things are wrong with this. The 32-bit and no-int128 branches cover targets the engine does not build for, so nothing tests them. They would rot quietly, and they make every word-indexing function harder to read. The other problem is the invariants. A product of an and bn limbs fits an + bn limbs, so any nonzero word beyond `resultLimbs` means the recombination itself is broken. Under NDEBUG that value is simply dropped and the caller gets a wrong number with no signal. For a big-integer engine, a silent wrong answer is the worst failure there is.

I'll enforce the assumption once, at compile time, where the plan is built. That is a `static_assert` that nails bits are zero and `GMP_NUMB_BITS == 64`, with a comment saying the transforms also rely on GCC's and Clang's `unsigned __int128`. This file then relies on it. `resultWords` becomes just `resultLimbs`, the per-width branches and `kLimbsPerWord` scaling go away, `multiplyAdd` keeps only the int128 form, and the `addShifted` fast paths lose their width test. I could have kept the branches and tried to test them, but there is no target to test on. For the escaping carry I'll use the project's always-on invariant check from `run/invariant.h`. The cost is negligible. In `writeWord` it runs only for words past the end, and in `addPendingCarries` only once per piece that actually has a carry. Cheaper debug-only asserts, such as `at < job.resultLimbs` and the one on `addShifted`'s limits, can stay as they are.

On edge cases, `readWord` past the end still yields zero. `writeWord` past the end must still receive zero, and now that is enforced. With one limb per word, the `limit >= resultWords(job)` escape in `addShifted` means the same thing as comparing against `resultLimbs`. `clearWords` clamps both ends to `resultLimbs` directly. The `reinterpret_cast` of the limb array to `uint64_t*` in the fast paths was already there. It now rests on the compile-time width check rather than on a runtime-looking condition.

Other places need the same treatment. The modular `mulMod` loses its doubling-and-adding fallback. The chunk reader drops its `GMP_NUMB_BITS == 64` guards and its comment about the chunk bound gets corrected. The plan's coefficient-bound assert, `settle`'s correction count and the root kernel's remainder checks become always-on too, for the same reason. Each file that uses the check needs the include.

Tests should compare NTT products against `mpz_mul` across many sizes, including ones where the top words of the product are zero and where piece carries propagate to the end. They should run in a release (NDEBUG) configuration as well, to confirm the checks are still compiled in. If the invariant facility supports it, a death test that forces a nonzero out-of-range word should show the process stopping with the "carry out of the recombination" message.